The in-memory file system used by unit tests cannot yet stand in for several things the real platforms deal with. It has no symbolic links, no special entries such as FIFOs or devices, and no read-only files. It also cannot report a folder's identity or say whether a path leaves a folder through a link. Code that guards against these cases therefore cannot be tested without a real disk. I want the test double to model links, special entries and read-only files, and to answer these newer file-system questions the way a Windows host would.

Today the memory file system turns a path into a key by splitting it on slashes itself. Its local Components helper drops "." and pops on "..", and it works the drive and current-folder rules out by hand. It keeps files and folders in maps under those folded keys, and ParentKey is a member that trims back to the last backslash. The File record holds only a name, bytes and a version, so nothing can be marked read-only. Nothing is stored for links or special entries. The override list also lacks IsSpecialFile, LinkOutOf and FolderIdentity, which the platform interface now seems to want, since both the POSIX and Win32 sides are gaining link-aware code.

I plan to drop the hand-written parsing and use platform::ParseWindowsPath, so the test double reads paths the same way the real code does. Key then walks the components through a shared KeyOf. After each appended component it checks links_, and on a hit it restarts from the key of the link's target. A separate EntryKey stops following at the last component. That way a caller can act on the link itself, for example to delete or stat it. The follow count is the only thing that differs between the two.

There are edge cases. A path that ParseWindowsPath rejects, such as a UNC path, yields an empty key, and every caller has to treat an empty key as "names nothing". A link whose target is unparseable also leads to empty. With zero components, EntryKey must not underflow, so it follows zero components in that case. ParentKey moves to a free function and now returns "" when the key has no backslash at all. Writes need a Writable check that refuses read-only files, and probably special entries too. Links that point back into their own chain could make the walk misbehave, so tests should avoid cycles unless I add a guard.

Tests should pin down several things. A path through a linked folder reaches the target's files. A link used as the last component stays itself for EntryKey. IsSpecialFile is true only for AddSpecial entries. Writing to a file after SetReadOnly fails. LinkOutOf reports when a path under a folder escapes it through a link. FolderIdentity is the same for a folder and a link to it.